Building the large test board is wasteful. Each track line is assembled by chaining string concatenations, so every record creates several temporary strings before it reaches the copper buffer. The fixture should append straight into the buffer and produce the same Gerber text, so that generating the large test input stays cheap.

WriteLargeBoard fills copper in a loop until it reaches the requested byte count. Each step builds a record from "X", the x coordinate, "Y", the y coordinate and a D02 or D01 terminator, all joined with operator+ and then added with +=. Each + appends to the temporary on its left rather than making a new one, but that temporary can reallocate as it grows and is then copied into copper, so one record still costs several allocations and copies. For a board big enough to stress the viewer, that adds up. I am tidying value handling on the pane side in the same spirit, moving results instead of copying them.

I will append each piece directly to copper with chained append calls and put the terminator in a second append. I keep the std::to_string calls, since their temporaries are small and switching to std::format or a stream would not make this clearer. The output must stay byte-for-byte the same: the same coordinates, D02 on even steps and D01 on odd, and the same stopping rule against bytes. Any existing test that reads large.GTL should pass unchanged.